The test file system can fail reads, writes and deletes on demand, but it cannot make a written file's close fail. Writes may now be closed later by a helper thread, so tests need a way to make a close report an error. That lets us check how such close failures surface during a build run.

HookedFileSystem already wraps ReadAllBytes, writing and DeleteFolder with hooks, plus a tempName override. FileSystemObject is gaining a protected virtual CloseWritten. WriteAllPieces calls it directly, and a ClosesBehind's helper thread calls it when one is attached to the object. Overriding that one method reaches both paths, so I add a closeError std::function. I don't hook beforeWrite for this, because that runs before the write and can't stand in for a failing close. The override always calls the base close first, so the handle is released either way. Only when that close succeeded does it return closeError's value. A real close error is never masked, and returning 0 from the hook leaves the close as it was.

The hook may be called from the helper thread. Tests that count calls in it will probably need care there. A test should pin down that a nonzero closeError makes the write fail with "ファイルを書き込めません。". It should also check whether this holds on both the direct path and the deferred one.